Several stock-backed test fixtures, such as ServerSaveReads and ServerHistory, open their SetUp with the same boilerplate. Each calls the base SetUp, bails out if the test was skipped or fatally failed, inserts the same OPERACIONES row for declaration D-1, and only then adds its own rows. This duplication invites drift between fixtures. Each fixture should state only the rows it needs, while skipping and failure handling stay the same.

Right now ServerSaveReads::SetUp calls ServerStock::SetUp, returns early on IsSkipped() or HasFatalFailure(), then runs one exec with the OPERACIONES insert for 'D-1' followed by its ARTICULOS and CANCELACIONES inserts. ServerHistory does the same with different ARTICULOS and CANCELACIONES data. The declaration row and the guard are repeated word for word. I'll put a helper, setUpWithDeclaration(rows), in the fixture that already defines uri() and connectLibrary. It runs the base SetUp and the guard and returns false on skip or fatal failure. Otherwise it prepends the OPERACIONES statement to the caller's statements, runs them in a single exec and returns true. Returning a bool keeps the early return in each fixture, so onArticle() and connectLibrary(uri()) still never run after a skip, just as before.

Since the helper concatenates the caller's text after a fixed statement ending in ';', the row strings must not start with a separator and can hold several statements. Both current strings already fit that. The fixture-specific statements stay as they are, including the NULL EXTFDC in ServerHistory and the '2026-02-01' timestamp here. Any other fixtures that repeat this preamble probably should move over too, which still needs a look. No new tests are needed: the existing suites exercising these fixtures should pass unchanged, and skipping should still show as skipped, not failed.